Vertical (top-to-bottom) text objects split text by code point. A kana typed decomposed, with a separate voicing mark (が as か plus ゛), takes two places instead of one. So do an accented letter, an emoji with its variation selector, a joined family emoji, and a flag. Each should occupy one place, as a reader counts them. The measured size of the text should match the drawn text.

Today measureTextObject handles vertical text by stepping through the UTF-8 bytes itself. It reads each lead byte to decide whether to take 1, 2, 3 or 4 bytes, then takes the widest character and the sum of the heights. The text-object code has a separate textCharacters that does the same byte walk, and the Qt drawing side has its own characters() that splits on surrogate pairs. All three work by code point, so combining marks, ZWJ sequences and regional-indicator pairs each land on their own line. I want one definition of "a character" that both measuring and drawing use. The right split is by grapheme cluster, and QTextBoundaryFinder already does that. So I move textCharacters next to textExtent in the font API and build it on characters(), switched to the grapheme finder. measureTextObject then just loops over that result.

Invalid UTF-8 needs care. QString::fromUtf8 would replace bad bytes, so I only use the grapheme path when converting back to UTF-8 gives the original bytes. Otherwise I keep the old code-point cut, which keeps the bytes as they are. Tests should cover these cases. The decomposed か゛き゛e´ should give three characters. A❤️B should give three, and the family emoji and a flag should each give one. Broken bytes, once rejoined, should equal the input. Vertical height of the decomposed text should equal that of its precomposed form.